For a file with a very long name, the backup's name fits within 255 bytes, but writing the backup's record fails. The temporary file used while the record is written gets a longer name that goes past the limit. With no record, that backup cannot be restored. Backup names need to stay short enough that every name derived from them also fits.

Today a backup name is the sequence and stamp prefix, "NNNNNN_YYYYMMDD-HHMMSS_" (23 bytes), plus a name part capped at kLongestNamePart (200). A long name is cut to kShortenedStem (180) plus an extension of up to kLongestKeptExtension. The margin was sized only for the record's suffix. The record is written through a temporary named "." + record name + ".zelvan-tmp." + 8 characters, and that is the longest name of all. With a 200-byte part it no longer fits. I could shorten the temporary's pattern instead, but that pattern probably belongs to the shared write path, which I would rather not change. So I lower the caps to 180 and 150 and explain the whole budget in the comment. On Windows the limit counts UTF-16 units, and those never outnumber the bytes, so counting bytes still bounds it.

The shortened-name test has to measure the temporary's full length, not just name plus suffix, against 255. It should still check that no cut lands inside a character. Its expected common prefix of two colliding names shrinks from 178 to 148 bytes: "a" and 49 whole characters of the name.